The per-descriptor test for the macOS proc_pidfdinfo calls assumes that descriptor 999 is never open in the test process, and it expects EBADF for it. On a machine running many processes, a low number like 999 can be held open by the process-table read. The test then fails for reasons unrelated to the code under test. It needs a descriptor number that can never be open, so it passes on any machine.

The test opens a file and a socket pair. It checks that PROC_PIDFDVNODEPATHINFO and PROC_PIDFDSOCKETINFO succeed only on the matching kind of descriptor, and that a closed descriptor gives EBADF. For the closed case it uses the literal 999. The process-table read probably keeps a descriptor open while it runs, and on a busy machine that descriptor number can climb high. Any fixed small number is therefore a guess. The one number that can never be an open descriptor is one at or past the open-file limit, because the kernel hands out descriptors below RLIMIT_NOFILE's soft limit.

I'll read the limit with getrlimit and assert that the call succeeds. rlim_cur is itself past the last allowed descriptor, so I use it as the closed descriptor. The limit can be RLIM_INFINITY, or larger than the int that proc_pidfdinfo takes, so in those cases I clamp to INT_MAX, which still cannot be open. That clamp needs <climits>. I won't close a descriptor and reuse its number, because another thread or the process-table read could take that number again. Both the vnode and socket EBADF expectations switch to the new value, and the remaining expectations stay as they are. A comment should say why a high number is used, so nobody puts a small literal back.